The page assembler inlines several JavaScript modules into one script block, dropping their import and export lines so they all run in a single shared scope. If two of those modules declare the same top-level name, for example two files that each have a const or function called the same thing, the browser refuses to run the whole block. The build still succeeds and the page just silently breaks. The build should catch this instead. It should fail with a message naming both files and the clashing name, so the collision is fixed before the page ships.

Right now `assemble` finds each include line, splits it into file names, reads each file and hands it to `appendLines` with a boolean saying whether the file is a .js file. For scripts, `appendLines` skips lines starting with "import " or "export {", and strips a leading "export " from the rest. Every line gets written with CR LF. Nothing keeps track of what the modules declare. So two modules that both define, say, `const state` end up as two top-level declarations in one script element, and the whole block fails to run. That is the failure I want to move to build time.

The scope that matters is one script block, so the record of names belongs to one include line. I'll create a map from name to declaring file inside `assemble`'s loop over include lines. I'll pass a pointer to it into `appendLines` only for .js files. The pointer replaces the boolean: null means markup, so no module stripping and no tracking. That keeps one parameter doing both jobs instead of a flag plus a map that has to agree with it. `appendLines` also needs the file name for the message, and it returns false so `assemble` can bail out the same way it does for an unreadable file. I pass the include name rather than the full path, because that is what the author wrote on the include line.

To find declarations I only look at lines that start at column zero with "const ", "let ", "function ", "async function " or "class ". I check them after stripping the export prefix, so "export function x" counts too. The name runs over letters, digits, underscore and dollar, read with `isalnum` on an unsigned char cast. Requiring column zero is a deliberate heuristic. Indented declarations inside functions are local and must not clash, and the modules probably keep their top level unindented. Full parsing would be overkill for this tool. Some forms fall outside the match: destructuring such as "const {a, b}" yields an empty name and is ignored, and so are "var" and "function*". A redeclared `var` or function would not actually stop the block anyway, though a `const` against a function would. The error goes to stderr naming the current file, the clashing name, and the file that declared it first, which `emplace` hands back when the insert fails.

Nothing outside this file should need to change. The command line and output format stay the same, and markup files pass through exactly as before.

A test should assemble a page whose include line lists two modules that each export a const with the same name, and expect failure with both file names in the message. The same name in two separate include lines should still build. An indented declaration repeated across modules should pass, as should an "export function" in one module against a plain "function" of a different name in another. Import lines should still be dropped, and the output should still use CR LF line endings.